The virtual-camera controller test that checks captures come only from whole frames waits on two GetPicture calls that are expected to come back empty. They sit out the full production still-wait timeout, which makes the test slow. The test should fail fast and stay correct.

In CapturesComeFromFramesThatCameWhole, the display is recording and its picture already ends in grey rows, so no whole frame is coming. The test then calls controller.GetPicture twice, once on a std::async worker and once on the test thread, and expects both to return an empty cv::Mat. Each call returns empty only after the controller gives up waiting for a whole still. That wait is probably the production default, so the test mostly spends its time waiting out a timeout.

I want a scoped testing helper, StillTimeoutFor, declared in a new camera/patient_stills.h header. It shortens the still-wait timeout for the lifetime of the object, here to std::chrono::seconds(2), and puts the old value back when it goes out of scope. I construct it just before the worker starts, so both GetPicture calls see the shorter timeout and the earlier recording checks keep the normal one. A scoped object fits better than a setter: it can't leave a short timeout in place for later tests. The controller still needs to read this timeout at the moment it waits, not cache it when it is built. The test should still assert that both results are empty.